The import benchmarks measure only a warm loop, and the program sets fixed allocator thresholds that the application never sets. Neither shows what a user meets: the first import of a large address book right after the application starts, with the allocator as it is. I want the benchmark to also time that first run, each in a fresh process, for 100,000 persons. It should sit beside a bare SQLite scan of the same rows, and beside a scan over a connection set up the way the store sets up its own. The ratio should show the first import's real cost.

Today `main` calls `mallopt` to pin `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 256 MB before running the benchmarks. The comment explains why: glibc adapts those thresholds to the frees it sees, so the 10,000-person import ran much slower after the 1,000-person runs, giving back and faulting in pages on every run. That made the warm numbers steady, but it tunes the benchmark into something the application is not. The loops in `BM_PopulateAddressBook` and `BM_BareSqliteScan` also repeat the same work in one process, so page faults, heap growth and connection setup are mostly paid once and then hidden. The import is being reworked to build records straight from the store's rows and to prefault its large arrays. The first run is what that work targets, and nothing measures it now.

So I drop the `mallopt` calls and describe the program as running with the allocator untuned. The warm numbers may get noisier or slower at some sizes. I accept that, because they then match the application.

For the first run I need a process that has done nothing yet. The benchmark library runs every benchmark in one process, so only one in-process run could ever be "first". `fork` would hand the child the parent's heap and whatever SQLite state it already holds. Instead I spawn this same executable again through `/proc/self/exe`, with a flag and a word naming what to run: the import, the plain scan, or the scan over a connection set up as the store's. That needs no second binary to build or find, though it ties the benchmark to Linux. `main` checks for exactly that flag with one argument before `benchmark::Initialize`, so the benchmark's own argument handling never sees it. An unknown word makes the child exit with status 2.

Inside the child I do what the application does before an import: set the date, open the `DeviceAddressBook`, and construct the `BirthdayList`. Only the one operation is timed. The child prints two numbers on stdout: wall nanoseconds from `steady_clock`, and the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. CPU time matters because it varies less when other programs share the processor. Process start and library loading stay outside the timing. `QuietStderr` keeps the store's logging from cluttering the output.

The parent connects a pipe to the child's stdout and closes its own write end so the read ends at EOF, then reads everything and waits for the child. Any failure marks the run as failed: the spawn, `waitpid`, a nonzero exit, or output that does not parse as two numbers. The benchmark then calls `SkipWithError` rather than recording a bogus time. The wall time goes in through `SetIterationTime` with `UseManualTime`. CPU time is collected into a `cpu_ms` counter averaged over iterations. Each spawn is costly, so I fix the count at 15 iterations. The child has to find the same device that `useDeviceWith` prepared in the parent. It probably does so through the inherited environment or a fixed location, and that still needs a look. I register the three runs side by side at 100,000, so the store is filled once, and move the "side by side" comment onto the registrations.

To check the result, I run each mode of the child by hand: it should print two positive numbers and exit 0, and an unknown mode should exit with status 2. A broken child should show up as a skipped benchmark with an error, not as a fast time.